Pitch following loses the note when its pitch strays far from the steady pitch the initial search found, as in a wide vibrato or a glide. The upper harmonics then move too far between frames to be read, so the measured lead comes out wrong and the bent track follows it. Following should stay locked through such swings, and it should still use every harmonic's precision once the track is close.

Today follow_pitch runs two passes. Each pass calls measure_lead, which reads the harmonics over the current track and writes a lead psi and a weight per frame. bend_track then takes both, lets frames without a weight borrow psi from their neighbours, and bends the track. The first pass starts from the search's steady pitch. A harmonic k whose pitch sits c cents off the track turns by k·c/600 of a cycle from one frame to the next, and that has to stay under half a cycle to be read. At harmonic ten this tolerates only a small offset, so on the first pass the high harmonics wrap and pull psi off. I will limit the first pass to harmonics 1 .. 3, which tolerate a much larger offset, and raise follow_passes to 3 so that two passes still read all ten from a track already close. measure_lead therefore takes a `highest` harmonic. I will also make it return psi directly and keep the weighting internal, returning an empty vector when no harmonic counts anywhere. bend_track then needs only psi and `until`.

In the other file the harmonics are probably combined by a weighted median, so one wrapped harmonic cannot drag the result. The gap fill probably moves to per-step values and holds the mean of the nearest steps at each end instead of extrapolating a slope. Every caller of the two changed signatures still needs a look, and so does the handling of the empty return. A test should follow a vibrato wider than harmonic ten can tolerate from a steady start. It should also check that input with no usable harmonic yields an empty lead rather than a bent track.